The meter simulator tool can only answer as its virtual meter. It should also be able to play back a recorded meter session against a real host, answering from the recording. Divergences should be reported where tests and users read results, so that host behaviour can be checked against captured sessions.

Today main parses ToolOptions, may read an expected image, opens a device or pty line, and builds a RealtimeMeter from the line, the options and the image. Nothing brings a recording in. Options now carry a replay path. I read that file in main before any line is opened, in the same place as the --expect-image file, so a bad path or malformed recording fails early. Catching RecordingError from read_recording_file and rethrowing it as a UsageError prefixed "--replay: " should make it behave like the other option mistakes. The existing handler probably prints it with the usage, but I still need to check that.

The parsed Recording is held as an optional and moved into the RealtimeMeter constructor. Inside, a ReplayMeter takes over deliver() and reports divergences on stdout. Tests should pin down that a missing or corrupt replay file exits as a usage error naming --replay. They should also check that a run without --replay behaves as before.